The erosion-category scale (bounds for Z and for specific soil loss, and the Roman numerals I–V) is duplicated. The histogram chart, the sensitivity table export and the report interpretation each carry their own copy of the bounds or the numeral lists. These copies can drift apart, so a value could be banded differently in the chart than in the text. All three should draw on one shared definition of the scale.

Right now the histogram chart picks `ErosionCategoryBounds` or `SpecificLossCategoryBounds` from the sensitivity model header, depending on whether the result is Z. It builds bands from index 0 to 4 with a local list of names running "V" to "I". The table export has its own "I".."V" list. The interpretation compares Z and specific loss against hard-coded thresholds. Once a shared category header exists, which `report/erosion_categories.h` is meant to be, the chart should take the `lower` array from `ErosionCoefficientBounds()` or `SpecificLossBounds()`. It should label band i with `CategoryNumeral(5 - i)`, so band 0 is still V and band 4 is still I. The colour indexing stays as it is.

The bounds must stay long double until the cast in the band edges. The comment about 0.7 as a double lying below 0.7L should move to the call site, because comparisons elsewhere run in long double. I also need to drop the old declarations from the sensitivity model header. A test should check that the chart bands keep their edges and their V..I labels for both scales, and that values exactly on a bound land in the weaker category, matching `CategoryOf`.